The File Open and File Save dialogs always start wherever the platform chooses, so each time the user has to browse back to the folder they last used. The dialogs should start in the last folder opened or saved in. Tests need to see which folder they were started in.

Today the window's open and save prompts take only the parent widget, so the window has no way to tell a dialog where to begin. The prompt signatures in WindowPrompts need a second argument, the folder, with an empty string meaning "let the platform decide." MainWindow will keep the last folder it used and pass it in. Every place that fills in these prompts has to follow the new signature: the real dialogs, the small test programs that stub the prompts, and this window test fixture. The fixture's openFile and saveFile lambdas now take the folder and record it in a promptFolder member, next to nextOpenPath and nextSavePath.

I keep the test stubs simple. They still return the canned path. The only difference is that they also record what they were asked with. Tests should pin down three things. The first prompt gets an empty folder. After an open or save, the next prompt starts in that file's folder. A failed open probably still moves the folder, since the user was looking there.